The xls text extractor writes its error and diagnostic lines, such as "Error opening xls file: ...", directly to standard output. Standard output also carries the extracted document text, so these messages can end up mixed into the text. The diagnostics should be reported through the project's shared diagnostic channel, the same way the other office readers report theirs.

Today PrintLine joins the prefix, a blank and the error into one line. It appends a newline, writes the line to stdout with fwrite and flushes. The workbook reader's Print fallback does the same when no sink is set. The runner prints the extracted text to STDOUT_FILENO, so anything these helpers write can land in the same stream and read as document content. The ppt reader, the workbook reader and the runner are all moving to utilfunc::ReportDiagnostic. The xls wrapper should follow them, so every diagnostic has one route and one format instead of each reader flushing stdout by hand.

I keep PrintLine as the single choke point and only swap its body. I stop adding the newline myself, because the other call sites hand ReportDiagnostic the bare line. That probably means it adds its own newline, which is worth confirming. With fwrite gone, <cstdio> is no longer needed, and I add <string> because the function builds a std::string. The header comments need updating to say "reports" instead of "writes on standard output". A test should check that "Error opening xls file: <nil>" and "Error creating xls reader: ..." never show up in the returned or printed text. It should also check that an empty buffer reports nothing.